The X11 test harness checks only for Xvfb, openbox and xdotool before running. When xprop or xwininfo is absent, the tests run and fail in confusing ways instead of being skipped. Missing xprop or xwininfo should skip every test with a clear reason, as other missing tools already do.

Right now start_desktop looks up Xvfb, openbox and xdotool with on_path. It loops over tool/path pairs and, on the first empty path, stores a message in g_desktop.missing saying the tool is not installed and pointing to scripts/install-deps.sh. Then it returns, so every test is skipped. The tests probably also call xprop and xwininfo to inspect windows, but those are never checked. A machine without them gets through setup and then fails partway through a test. I still need to confirm exactly which tests use them.

I'll add both tools to the same initializer list instead of writing a separate check, so the skip message stays uniform. Unlike the other three, I don't keep their paths in named variables, because nothing here needs them, so I call on_path inline. The order of checks stays Xvfb, openbox, xdotool, then the new two, and only the first missing tool is reported. I'll update the header comment to match, and scripts/install-deps.sh probably needs to install these packages too. A test should check that a missing xprop or xwininfo produces the skip reason.